The Ethernet setup dialog always opens with its built-in English captions, even when another interface language is selected. Its window title, the DHCP choice and its two options, the address, mask, gateway, printer-name and MAC labels, and its buttons should take their texts from the language table when the dialog opens, the way the other setup dialogs already do.

Right now the TFormEthernetSetup constructor builds its widgets with hard-coded captions and object names such as FormEthernetSetup, RadioGroupDHCP, LabelIP, LabelMask, LabelGateWay, LabelPrinterName, LabelMACAddr, ButtonSetPrinterName, ButtonSetIP and ButtonCancel. After filling in the fields from the settings copy and calling enableAddressRows, it never consults the current language. The other dialogs already carry a table that maps object names to language rows and apply it through ApplyLanguageRows with CurrentLanguage(), so I'll follow that pattern rather than write a translation call per widget. Rows 215–224 come after the rows the net setup dialog uses, the title takes row 36, and Cancel reuses row 2.

The radio group needs care. One row sets the group's own caption, and two more rows carry an item index, 0 and 1, for the individual options. I'll apply the table after enableAddressRows and before the signal connections, so that setting texts doesn't fire itemIndexChanged into RadioGroupDHCPClick. The language test harness has to learn how to build this dialog, with an EthernetSettings and a default QPoint. Then the test that checks that table texts replace the design texts where they differ can cover this dialog as well.